The reading window has several gaps around selections and the "likelier reading" offer. After a selection is read and the window offers a likelier encoding, taking that offer should read again exactly the part it previewed, even once the selection is gone or a different part is selected. Any edit to either box should withdraw the offer, because it then describes content that no longer exists. Taking the offer should undo and redo as a single step, covering both the encoding choice and the text.

There are two problems when converting a selection from the Text box. A selection that contains nothing but a break between chunks of a long line should count as empty. A fault should be reported at its position in the box, not its position in the selection. A selection edge that falls inside a surrogate pair should take in the whole pair.

These cases need tests in ReadingTest. In each one the user reasonably expects one result, and a loose implementation would give another. The offer is the first case. When a selection is read with Ctrl+Shift+Return, the status line ends with "Also readable as UTF-16LE: “Hi!⏎”". That preview comes from the selected bytes only. If the button reads whatever is selected when it is clicked, or the whole box when nothing is selected, it produces something other than what it promised. So I want a data-driven test with two rows. In one the user clicks the selection away; in the other the user selects the emoji line instead. In both rows the button must give "Hi!\n" under UTF-16LE, with the status "Read as UTF-16LE (chosen): 8 bytes → 4 characters." I also want the link to point back at the first part. The Hex box highlight for the first character should be the five characters of "48 00", counted from where that text sits in the log.

The offer also has to go away when the boxes change. Otherwise it would read content it never previewed. One row pastes new hex over everything through the clipboard, which is why QClipboard is needed. The other row types a single character into the Text box. Afterwards the button must be hidden. Calling read_likelier directly must also leave the text and the Automatic choice untouched, so the guard has to be in the reading itself and not only in whether the button is visible.

Undo is the third case. Taking an offer changes the combo box and then reads again. If undo restores only the text, the combo is left on UTF-16LE, and the next ordinary conversion quietly reads with the wrong encoding. I want Ctrl+Z to restore both, with the status "Undid Read as UTF-16LE.", and Ctrl+Y to bring both back. After a final undo, converting "0048 0065 006C 006C 006F" must give "Hello" again. The convert_into helper now passes a note along to set_content, which is probably how the encoding choice gets attached to the undo step. I should check that the combo really reads it back on undo and redo.

Long lines are split into chunks inside the document. That means a cursor can select one position that holds no unit. I find that position by walking the document until content_between returns empty over a single step. I use it in both boxes: 40,000 units of "abcd" in the Text box and 5,000 hex digits in the Hex box. With that selection every action in the box must be disabled. Ctrl+Shift+Return and convert_selection must leave the other box and the status line exactly as they were, and the caret line empty. Extending the selection by one more position must turn the actions back on. That second check keeps the test from passing simply because everything is always off.

Converting a selection has two details to settle. A fault should name its position in the box, so an unpaired D83D at unit 11 reports "position 11" even though the selection starts at 8. Edges that cut a pair should widen to include it. That covers the case where both edges fall inside pairs and the case where only the end does, and each expects a specific hex result with no message box. I pick the edges with position_of_unit, so the cursor can land between the two halves of a pair.

Some related changes need a look. The status label now wraps instead of eliding, so the longer offer sentences stay readable. The link's described_units now treats a caret between two halves as standing on the whole character. The link model tests are gaining a little-endian mode. All of these should agree with what these tests assume about spans and status text.